Archives written from pre-compressed recording segments have to match archives written in one pass through the archive writer. Today the tar entry settings (path, size, file or folder type, permissions, optional birth and modification times) and the progress-step bookkeeping exist only inside the archive writer's source file. A second writer that joins existing gzip segments cannot reuse them. It would have to copy them, and the copies could drift apart, so the two paths would produce different headers or report progress differently.

Right now FileArchive::writeHeader builds each archive_entry inline. It sets the UTF-8 pathname, sets the size to zero for folders, picks AE_IFDIR or AE_IFREG, sets permissions to 0755 or 0644, and, when withTimes is set, stamps both birthtime and mtime with QDateTime::currentSecsSinceEpoch(). The same file also holds a small RAII class, ProgressStep, in its anonymous namespace. It calls stepBegun on construction and stepEnded on destruction, and advance() forwards units and returns false once the reporter is cancelled. Both are private to this translation unit, so the new stitching writer cannot use them.

I'll move ProgressStep into its own header unchanged and put entry building behind TarHeader::newEntry. That function takes the name, the size, an EntryKind of File or Folder, and an optional timestamp. Passing std::optional<qint64> instead of a bool lets the caller choose the time, which the stitcher probably needs when it writes headers outside FileArchive. writeHeader keeps reading the clock itself when withTimes is set and passes nullopt otherwise. A thin shared helper is better than copying the code because the stitched output should be identical to the one-pass output. Matching headers make that possible, and duplicated header code would put it at risk.

The edge cases are the ones the current code already covers. Folders must still get size zero whatever size is passed in, mode 0755 and the directory type. Files must get 0644. Times must be omitted entirely when no timestamp is given. writeHeader still frees the entry after archive_write_header, so the new function has to hand back an owned entry. The new tests compare onePass output against stitched output after gunzip, and that is the right check to pin: identical tar bytes for the same folder and metadata, with and without precomputed segments.